Replaying a logged battle without its page diverges on mini-game stages. When the screen holds a still picture, such as a board over the field or the pause, the application's frame clock keeps running while the battle stands. That time never reaches the log, yet the battle's rules read that clock. Replays of stages like 151 and 175 should reach the same checksum as the mouse-played run.

Today the battle command variant carries play acts plus ChooseHand and EnterState, and IsPlayCommand treats everything except those two as a player act. The replay passes the clock once per stepped battle frame. Frames the application spends on a still picture go by without a battle update and leave nothing in the log. Because the rules read that clock, a standalone replay drifts. I want a command that records how many frames the battle stood. The page emits it when it sees a gap in the engine frame since its last Update, and the replay runs that many still frames before the frame's other commands.

In this file the new command's Check accepts only a positive frame count, and Apply changes nothing in the model, since the clock belongs to the application, not the model. IsPlayCommand has to exclude the new command, or it would count as one of the player's acts in play. The replay's phase split and still-frame stepping live elsewhere. A test should replay 151, which opens on a board, and 175 from the log alone and match the mouse run's checksum.